The editor throws away unsaved changes without warning. Closing the window, opening another model, dropping a file, a second instance handing over a path, and Windows shutting down all lose edits silently. Before any of these, it should ask whether to save, with Yes, No and Cancel.

Today the Shell's show_message returns nothing, so a message can only inform. No path can ask and get an answer back. The core's Notifier messages and tests share that callback, so I widen it to return a MessageAnswer: the default box maps IDYES, IDNO and IDCANCEL, and tests answer questions directly. A box that could not be shown must read as Cancel for a question, so nothing is lost. I add AskUser for the Yes/No/Cancel case, and the header gains the state that the discard check needs.

A question can arrive while another is still open, for example at the end of the session. So asking_to_save makes the second request refuse rather than nest. WM_COPYDATA must not block the waiting second instance. Unless the model is unmodified with no question open and no path waiting, the handed-over path is therefore stored, only the latest one is kept, and it is opened, if the answer allows, after the copy-data message returns. Tests should pin down Cancel keeping the model, No discarding it, and a hand-over that arrives during the question.